The sound engine's emitters, listener and clip cache call OpenAL directly, so the engine can only play through OpenAL Soft. On Windows the sound should be able to play through DirectSound 3-D instead. A world's emitters must still sound the same. The engine's own ellipsoid attenuation still sets each emitter's gain, and the back end only pans. Start times, repeat counts and the play state must keep working as they do now. The emitter code should be the same whichever audio library plays the sound, so that a second back end adds no second copy of the emitter logic.

Today an emitter owns an OpenAL source name and borrows an OpenAL buffer name from the clip cache. `makeSource` generates the source and marks it relative at the centre when the emitter is not spatialized. Otherwise it places the source at the emitter's location. `rewindSource` stops the source, clears looping and detaches the buffer. `startSource` turns the repeat count into OpenAL terms: looping for zero, the buffer alone for one, and the buffer queued N times, capped at `kMaxRepeats`, for more. `getPlayState` reads `AL_SOURCE_STATE`, and `applyGain` and `setPosition` call `alSourcef` and `alSourcefv`. None of that maps onto DirectSound, which has secondary buffers, a play-looping flag and no queue.

So I want the emitter to hold two opaque handles, a `BackendVoice*` and a `BackendClip*`. It should only ask the back end to make a voice, arm it, start it, set its gain and position, report whether it is playing, and free it. The clip cache already hands out a `BackendClip*` through `clipFor`. The listener already calls `backendPlaceListener`. The emitter is the remaining piece. Once it is converted, `emitter.cpp` loses every `al` call and the OpenAL-only helpers `makeSource` and `rewindSource`.

The repeat handling is the part that needs care. I could keep the emitter expanding a repeat count into queued copies, but that idea exists only in OpenAL. So I clamp the count to `kMaxRepeats` in `play` and pass the result to `backendArm`. Each back end decides how to play the clip that many times, and zero still means without end. Arming can fail: DirectSound will probably have to build a longer buffer for N plays. That is why `play` now returns `E_OUTOFMEMORY` when `backendArm` refuses, instead of assuming the rewind always works. Arming happens before any state is touched, so a refused Play leaves the emitter as it was. After a successful arm I clear `waiting` along with `started`. Before, a second Play with an immediate start went through `startSource`, which cleared `waiting` anyway. Clearing it explicitly keeps a stale start time from firing in `startDueEmitters` after a later Play.

In `initializeEmitter`, `backendMakeVoice` takes the clip, the spatialized flag, the location and the file name for its error text. Placing the voice relative and centred now belongs to the back end. When the clip is missing, no voice is made and `self->voice` stays null. I need to check that an uninitialised emitter really starts with a null voice. If making the voice fails, I drop the output and also null `self->clip`, so a failed emitter does not point into a cache that closing the output will empty. `freeEmitter` calls `backendFreeVoice`, which must stop playback itself, because the emitter no longer stops anything first.

`getPlayState` keeps its order of checks. Only the last branch changes: `backendPlaying` true means playing, anything else means finished. The back ends must agree that a voice whose repeats are done reads as not playing, including a DirectSound buffer that has reached its end. `setPosition` still moves the voice only when the emitter is initialised and spatialized, and it still reapplies the gain either way.

Tests should cover the following. Play with repeat counts 0, 1, N and above `kMaxRepeats`, checking that the voice is armed with the clamped count. A future start time keeps the state "not started" until a listener move or loopback render passes it. A failed arm returns `E_OUTOFMEMORY`. A non-spatialized emitter stays centred at its intensity. Freeing an emitter that is still playing leaves no voice behind. Running the same tests against both back ends would show whether their behaviour really matches.